The locking around in-flight calls by handle still uses plain standard mutex locks. The rest of the project is moving to annotated locks so compile-time thread-safety analysis can check them. This code should take part too, without changing how uninitialize waits for running calls.

Today the CallByHandle destructor decrements calls.running. When fetch_sub returns 1 (it was the last call), it takes calls.mutex with a std::lock_guard and notifies calls.left. uninitialize loops: it breaks once running is zero, otherwise drops its outer lock, waits on calls.left under a std::unique_lock with a predicate on running, then relocks. Raw std locks are invisible to the thread-safety analysis. Once calls.mutex becomes the annotated mutex type, probably where CallsByHandle is declared (that still needs a look), std::lock_guard<std::mutex> will not even compile against it.

I switch both sites to platform::Lock. For the wait I pass wait_lock.native() to the condition variable, the same way the wait_objects code does. I keep std::condition_variable rather than moving to condition_variable_any, to match that code. The notify stays under the mutex so a waiter cannot miss the wakeup between its predicate check and blocking. A test should pin down that uninitialize, called while a call is in flight, returns only after that call's destructor has run.